The way a profile's two roots are read from and written to the profile file is repeated by hand in the main controller. Several places spell out the "Path" section with its "Local" and "Remove" keys, and the key for the removable root is oddly named. Nothing ties these places together, so a slip in one of them would silently desynchronise loading, change detection and saving. I want the roots of a profile stored and compared in one place, so the controller stops knowing the file layout. Behaviour and the on-disk format must stay exactly as they are.

Right now MainController touches the profile's roots in three places. loadProfileRoots calls profile_.ReadIni("Path", "Local", "") and ReadIni("Path", "Remove", "") and puts the results into Text1 and Text2. saveRoots has a local lambda, writeRoots, that calls WriteIni with the same section and keys. It also reads both keys again to decide whether anything changed, comparing each against utf8 of the matching text box. prepareRun captures both typed texts as separate strings before appendSeparator runs. Finally there is a kPathSection constant that no call uses, since every call passes the literal "Path" instead.

The layout is the problem, and the spelling of "Remove" in particular. It has to stay byte-for-byte identical for existing profiles, yet it lives in string literals spread across functions. I plan to add a small profile/ProfileRoots unit. It holds a ProfileRoots value with local and removable strings and an equality operator, plus readProfileRoots(profile) and writeProfileRoots(profile, roots), which own the section and key names. The controller then deals only in values. A file-local typedRoots(ui) builds the value from the two boxes, so prepareRun, the new-profile path and the changed-roots path all gather the typed text the same way. The dead kPathSection goes.

I considered making the value a member of MainController or putting the helpers on the profile class itself. A free pair of functions next to the type keeps the profile class generic and is easy to test on its own, and it fits the nearby cleanup that moves folder-key writing into sync/FolderKeys.

Ordering matters in a few places. In prepareRun the typed value must be captured before appendSeparator changes the boxes, because unsafeRootsMessage checks what the user typed. In saveRoots the new-profile branch calls typedRoots after addItem but before selectProfile, which reloads the boxes. The comparison branch reads the stored roots once and writes the already-captured typed value, so the saved value is exactly the one compared. Missing keys must still default to empty strings, so an unset profile compares equal to two empty boxes. loadProfileRoots keeps its catch, so read failures still reach showFailure.

Tests for the new unit should pin down the exact section and key names, including "Remove", by writing through writeProfileRoots and reading raw with ReadIni. They should also cover the empty defaults, the round trip, and equality when either field differs. Existing controller tests around saving should pass unchanged. It is probably worth checking that no other caller still uses the literal keys and that the build lists the new source file.